In the tests, the scenario where a patient's stay is "closed" builds a row by hand in the patient search window's list (hospital number, blank columns, billing date) and then selects it. Other tests likely need the same setup. That plumbing should live in one place on the test fixture, so tests can simply say "select this listed patient".

Right now the "closed" branch of this data-driven test does all the work itself. It fetches patients::frmSearchPatient through f.program->window, makes a QTreeWidgetItem with the hospital number "000123", three empty columns and the billing date "3/1/2026", adds it to ListView1 and marks it selected. That ties the test to how the search list lays out its columns. If the column order changes, or another test needs a selected patient, the same code gets copied again. I'm moving it into a Fixture member, selectListedPatient(hospNum, billingDate). The fixture then needs to include frmSearchPatient and QTreeWidget. Here, the closed case becomes a one-line call with the same two values.

I'm keeping the helper's behaviour exactly the same: it adds one top-level row and selects it. It does not clear earlier rows, so a second call in one test would leave two rows, both selected. I'm leaving that as it is for now. The test should still pass the closed case just as it did before.